The port's original settings are put back only after an interrupted transfer. A completed run, a failed one, or one that stops during port or IRmate setup leaves the port configured as the run set it. An interrupted download also reports bytes as sent that were still queued in the driver and then dropped. I want the port handed back in its original state however the run ends, and the reported byte count to be accurate.

Today `download` calls `serial_restore` and then `close_serial` only on `TRANSFER_INTERRUPTED` or `SERIAL_INTERRUPTED`. Any other failure returns without closing, and success closes without restoring, since `close_serial` just closes the fd. `upload` restores only on `TRANSFER_INTERRUPTED`. `run` returns early after `configure_serial` or IRmate failures and never closes. So restoring is scattered across code paths and mostly skipped. I will make `close_serial` restore the saved termios before closing. `run` will call it exactly once, after a helper does the setup and transfer, and `download`/`upload` will leave the port open. `serial_restore` goes away, so any other caller still needs a check.

Flushing in `close_serial` is tempting, but after a drained download it would drop bytes a pty's far end has not read yet. Instead, a download that does not end with 0 calls a new discard routine. It reads TIOCOUTQ before `tcflush`, subtracts that count from `sent`, and clamps at zero. This covers every early end, not only interrupts. If the driver cannot report its queue, the count is 0. Because a pty reports no queue, the line shim needs to model TIOCOUTQ and flush through the peer fd. A test should check that the interrupted message excludes dropped bytes and that settings are restored after success, failure and interruption.